The loudness-range test does not yet check which ranks the low and high percentiles land on when there are only a few values. An off-by-one in rank selection could still pass. Small counts with one value per bin should pin the exact ranks.

The existing histogram test covers the gates and checks that the reported range equals high minus low. It never places exactly one value in each bin, though. Without that, the test cannot tell which nearest rank loudnessRange picks. With few values, a rank that is one too high or too low moves the answer by a whole bin, so this is where an error would show. I plan to add values at 0.1 steps starting at -30 into an empty histogram from histogramOf, call loudnessRange, and compare both ends at once as a pair. Each case gets the count in its failure message.

I want three sizes so the rounding is pinned at more than one point. With 5 values the low and high ends are ranks 0 and 4. With 20 they are ranks 2 and 19. With 100 they are ranks 10 and 95. The 5-value case also covers the low end landing on the very first value. The exact equality assumes each value falls in its own bin and that the reported level matches these float literals. I still need to confirm the bin width and how a bin's level is reported before relying on that. No production change should be needed if the ranks are already right.